The rules test file is meant to cover only what a task test would not catch: character set, masks, work root, the 12-hour clock, catalogue folders, the setup reader and so on. Over time it has picked up checks that the task-level tests probably already pin down. These include file-name validation, the catalogue choice bounds, a couple of setup-reader rows, and a dependency on the claims picker header. The suite should be trimmed back to its stated purpose. Its header comment and test name should then say accurately what it covers, so duplicated checks do not drift apart.

The file's opening comment says these tests exist for faults "where a task test would not see" them. One test, WorkRootTwelveHourClockFileNamesAndCatalogue, does more than that. It checks a list of bad names against isPlainFileName, including empty, ".", "..", "../x", names with slashes, backslashes, a newline and a NUL. It asserts that "A B.83P" and "..." are accepted. It also asserts that catalogueChoice rejects -1 and 11 with the medical heading plus a space, which is the only reason the file includes claims/picker_lines.h. The SetupFile Reader table carries a lowercase "siteid" row and a bare "SiteID" row, and both expect UnknownKey. My reading is that all of these reach the user through a task: saving a file, picking a catalogue line, loading a setup file. A task test would therefore see them fail, so keeping them here duplicates coverage. I should still confirm that the task tests really exercise each of these paths before I drop anything.

I am narrowing the suite, not changing behaviour. The checks that really are local stay. Those are the work-root table, both generalDateText cases (5:05:08 PM and 12:00:00 AM), the case-insensitive catalogueDefaults lookup with its catch-all row, and the localCatalogueFolder mapping of drive paths. I am renaming the test to WorkRootTwelveHourClockAndCatalogueFolders to match what it still holds. The header comment should list the 12-hour clock and catalogue folders instead of "file names, the catalogue". Once catalogueChoice is no longer used, the picker_lines include goes too, so this file stops depending on the claims code.

An alternative is to leave the duplicates in place as extra insurance. I don't want that. Two copies of an edge case tend to drift, and the file's comment would keep claiming a scope it does not have. For the reader rows, the remaining table still covers a complete line and the column-9 rule ("SiteID abc123" as UnknownKey). It also covers path normalisation for UserPath and RptPath, and a PassWord value with leading and embedded spaces. That keeps the parsing that only this layer sees.

The same clean-up applies to the start-state test. There, the SftpPort of 2222, the "*.txt" UserFile surviving a stop, and the FileType-empty checks look like task-visible outcomes rather than start-state rules. The log-message and reopen-after-Exit checks stay. The fuzz-input replay is untouched. After the trim, each removed assertion should have a counterpart in a task test; I need to verify this rather than assume it.